The station's file upload sets up libcurl on its own. It has a private once-only global init, and it keeps its own copy of the TLS setup: peer and host checks, plus the extra CA file named by VOSTRA_EXTRA_CA. The results upload and the image uploads already share one helper for both jobs. Because this copy is separate, it can fall out of step: a fix to trust handling or to init in one place would not reach the station uploads. I want the station uploads to use the same process-wide init and the same certificate handling as the other libcurl transfers.

Today ThreadUpload has its own curlReady(). It is a std::call_once wrapper around curl_global_init(CURL_GLOBAL_ALL) that is never cleaned up. The constructor calls curl_easy_init only if that succeeded. In curlUpload, the code sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, and reads PlatformRequest::extraCaPath(). If that path is set but not readable, it reports a 500 carrying CURLE_SSL_CACERT_BADFILE and the path, then returns. Otherwise, if the path is set, it passes it as CURLOPT_CAINFO. The CurlGlobal header already says it owns exactly this process-wide state and TLS trust for the results and image uploads. A second once_flag here means curl_global_init can be reached from two places, and that is the very thing the shared helper exists to stop.

So I replace curlReady() with CurlGlobal::ensure(), and replace the inline TLS block with CurlGlobal::applyTls(curl, &tlsError). On failure I keep the same report shape: status 500, code CURLE_SSL_CACERT_BADFILE, with the helper's error text as the info part, and the transfer aborts. I include curlglobal.h and drop QFileInfo, since nothing here uses it any more. One edge case needs care. Before, the info was always the CA path; now it is whatever applyTls writes. I should check that applyTls fills tlsError with something useful in the unreadable-file case, and that it still turns on both verify options even when no extra CA is configured. The header comment also needs updating to list the station's file uploads among its users.

For tests, I want three cases covered. With no VOSTRA_EXTRA_CA, an upload to a host with a valid certificate succeeds. With VOSTRA_EXTRA_CA pointing to an unreadable file, the upload fails early with a 500 report and never performs the transfer. Building a ThreadUpload alongside the other uploaders must leave curl_global_init called only once.